A mirror whose mirrored object is the mirror itself, or an object that contains the mirror, paints for ever and never returns. Painting should instead happen once: the reflected object draws a single time, with no mirror showing its own reflection inside it. The view afterwards must be left as it was.

Right now Mirror::Paint returns early only at design time, or when there is no mirrored object or no window. Otherwise it puts the reflection into window->ViewMatrix and paints the object. If that object is the mirror itself, or holds the mirror as a mirrorable child, painting reaches Mirror::Paint again and recurses without end. MirrorPaint is probably the flag raised while a mirror paints, since the tests expect it to be false once a paint is done. So I return early whenever it is already set. I prefer this to checking whether the object is this mirror or one of its ancestors. The flag covers self-reference, holders at any depth and one mirror inside another, and the rule that a reflection shows no mirror is simple to state. The header comment for Paint needs the same condition added.

A test should set a mirror to show itself, call Paint, and check two things afterwards: the ViewMatrix equals the saved view and MirrorPaint is false. It should also cover a mirrored Box holding an inner mirror that points back at the box, with the inner mirror marked mirrored the way a script might do it. Painting that inner mirror must record exactly one draw.